Constructing State and Path objects, and creating states on a machine, is slower than it should be in the native extension. Every constructor goes through full attribute machinery. Each attribute is assigned with a generic setattr, and validate and update_pattern are called as bound methods even when a subclass has not overridden them. Creating a state also looks up module globals and dispatches add_state by name every time. The goal is to make these hot paths fast for ordinary, unmodified classes. Subclasses that override methods, define descriptors or slots, or customise attribute setting must behave exactly as they do today.

Right now state_init calls self.validate through call_method, sets name and pattern_list with setattr, and calls self.update_pattern by name. It then does three more setattr calls for linked_sm, hostname and learn_hostname. create_state fetches the State class through global() and calls self.add_state by name. Every step pays for a full attribute lookup or a dict insertion through the generic path. For the common case, where nobody has subclassed anything, that is pure overhead.

My plan has three parts. The first is to short-circuit method calls when the method found on the instance's class is still the module's own base function, for validate, update_pattern, validate_update, add_state and add_path. That needs the base function objects in module state, so ModuleState gets base_validate, base_update_pattern, base_validate_update, base_add_state, base_add_path, base_hostname and base_learn_hostname. The second is to write attributes straight into the instance __dict__ when the class provably keeps them there. The third is to remember module-level lookups while the module namespace is unchanged.

The second part is the delicate one. A subclass might define a property or slot named pattern_list, or override __setattr__. Writing into the dict would then silently bypass it. So I want a per-class verdict: keeps_plain checks that the class keeps every listed name as a plain dict entry and sets attributes generically. I cache that verdict in a PlainVerdict that holds the type pointer and its version tag. A class freed and replaced at the same address, or mutated after the check, fails the tag comparison and gets re-examined. There is one verdict each for State, Path and machine in ModuleState. read_attr and write_attr fall back to getattr and setattr when plain is false, so correctness never depends on the fast path.

For new instances with no dict yet, I want write_attr to install a copy of a template dict whose keys are shared with the class's instances. That keeps the key-sharing layout CPython would otherwise build, and it avoids an instance ending up with a split-off private dict. shared_keys_template builds that template from the attribute order the constructor uses. state_attributes and path_attributes pin that order, 5 and 4 names respectively, and it has to match the order state_init actually writes. state_template, path_template and machine_template live in module state.

Going through a native __init__ also runs into type.__call__ and the slot wrapper. So I add add_method_keeping_slots, which puts __init__ into the class dict without letting CPython regenerate tp_init from it, plus templated native_tp_init and native_class_call that forward to the stored init function (state_init_function, path_init_function). ClassLayout gains an init field for that. module_of finds the module from a subclass too. The GlobalsCache holds up to kSize entries: borrowed values plus the dict pointer, a tag and a change count. It is only valid while the namespace is unchanged, which I expect to tie to the existing dict watcher on 3.12+. How that behaves on older versions still needs a look.

Tests should cover the following. A plain State and Path end up with the same attributes, in the same order, as before. A subclass overriding validate or update_pattern still has its override called. A subclass with a property or __slots__ entry named like one of the attributes still goes through its descriptor. Mutating a class after construction changes the verdict. Reassigning a module global such as the State class is picked up by create_state. Keyword arguments to the constructor work via native_tp_init.